The step comments in NumericKeypad::transferClicked and LedgerWindow::pasteRow carry numbers such as "1." and "2., 3.", and there is even a bare "// 4.". Those numbers point to a numbered list that nobody reading the code can see. The comments should just say what each block does.

In transferClicked the comments are numbered. "1." goes with the rule that an empty entry transfers a zero. "2., 3." goes with the note that every value is converted before anything is written. Then a bare "// 4." sits right above emptyEntry() and hide(). The numbers probably follow some outside step list that the reader has no way to look up. The bare "4." says nothing at all. pasteRow in LedgerWindow has the same pattern, with "1.", "2." and "3." on its blocks. I want the comments to stand by themselves.

I'll keep the text of each comment and drop only the numbering. The lone "// 4." goes completely, because emptyEntry() followed by hide() is clear without a label. I'd rather not renumber or rewrite these comments into a longer explanation. The descriptive text is already correct, and the only problem is the reference to a list no one can see. These are comment-only edits with no behaviour change, so no test needs to change. It's still worth a quick grep for other numbered step comments in the project.